tavik's input handlers draw a frame themselves, right away, for every key or mouse motion that changes the picture. They then tell the tk toolkit that no redraw is needed. A burst of queued motion events therefore draws one frame per event instead of one frame after the queue is handled. Drawing also bypasses the toolkit, so the toolkit's own redraw path and the handlers' drawing run separately. The wanted behaviour: a handler whose input changes the picture only asks for a frame, and the toolkit draws it once the queued input has been handled. The binding tests need to check this new contract.

Today tavikKeyDown runs the command on the viewer returned by tavikViewer() and calls tavikDisplay() directly when the command answers After::redraw. tavikMouseMove does the same when dragTo reports movement. Both return GL_FALSE, so tk never redraws on input. The binding tests rely on this. They replace the display function with countRedraw, which only counts, and judge "drew" by whether frameStart was set during dispatch. Several tests then assert that toolkitRedraws stays at zero, because every handler answered "no redraw".

The root cause is that drawing happens inside the handler. That cannot coalesce a queue of motion events. I want the handlers to answer GL_TRUE when a frame is due and let tk call the display function after draining the queue. The pelmar binding already works this way: it has a redrawPending flag and draws on WM_PAINT. The program state also moves from a bare Viewer into a ViewerRun that holds the viewer and a redrawPending flag. Key commands go through applyCommand on the run, and tavikDisplay clears redrawPending before it draws. One alternative would be to keep the direct draw and also return GL_TRUE, but that draws twice. Another would be to set a flag and draw from an idle function. That duplicates what tk already provides.

In this test file, the fixture needs to reset tavikRun() in SetUp and TearDown instead of tavikViewer(), and reach the viewer through tavikRun().viewer. Since handlers no longer draw, a counting-only display function would make every "drew" check false. So countRedraw now counts and also calls tavikDisplay(). A toolkit redraw then really draws the frame and sets frameStart, and the existing checks on the frame and the snapshot comparisons against a twin viewer keep their meaning. A ViewerRun defaults to a pending redraw, so SetUp sets redrawPending to false. That stands for the first frame having been drawn, and the per-event checks start from a clean state.

The helper drew() should pin the new contract, not just count. For each dispatch, a frame appears exactly when the toolkit redrew, so the framed flag must equal whether toolkitRedraws increased. Afterwards redrawPending must be false, because the display function cleared it. The helper still returns whether a frame was drawn, so the existing per-key and per-mouse expectations stay unchanged. The older assertions that toolkitRedraws equals zero at the end of the key-table, unlisted-key and mouse-drag tests have to go, because they now contradict the design. Redraws that are due now come through the toolkit.

Edge cases are mostly mouse ones. A press or release alone asks for nothing. Motion without a held button, or after release, should not frame. The wheel button is not a drag button here. The existing mouse test covers these through drew(), and the new consistency checks now run for them as well. Unlisted keys must not ask for a frame, and the check that no frame means no toolkit redraw covers that. For the key table, the twin still runs runCommand and draws with drawFrame when the result is After::redraw. If applyCommand differs from runCommand beyond bookkeeping on the run, the snapshot comparison will show it.

Elsewhere, main has to take its viewer from tavikRun().viewer, and the header comment and the declaration change to match. I still need to confirm that tk calls the display function after input only when a handler returns GL_TRUE, and that tkDispatch in the tests triggers that redraw synchronously. The drew() helper depends on both.